The layout of the request queue is spelled out separately in every component that touches it. The folder name "open-requests" is a private constant in the Linux agent's queue, the request writer, the diagnostics code and the opener, and each one builds or parses ".json", ".claimed" and ".<hex>.tmp" names by hand. The opener even decides what a file belongs to by cutting the name at its first dot, which does not match how diagnostics recognises a name. I want one shared definition of these names that every side uses, so they cannot drift apart.

In the Linux agent's queue, the folder name sits in an anonymous-namespace constant kQueueDir set to "open-requests". Reopen uses it to open the owned folder, StillCurrent uses it with fstatat to compare inode and device against the held descriptor, and ListQueueNames uses it to read the entries. Claim renames stem + ".json" to stem + ".claimed" without replacing. ReadClaimed and RemoveClaimed each concatenate stem + ".claimed" on their own. The writer on the other side does the same concatenations and also builds "." + hex + ".tmp". Nothing ties these together. If one side's spelling changes, the agent stops seeing requests, or it claims names the writer never checks for, and no compile error points at it.

The other components are already moving to a shared protocol header. It provides kCVQueueDir, CVQueuedName, CVClaimedName and CVTempName, plus CVParseQueueName for going the other way. So in this file I include "queue/protocol.h", drop the local kQueueDir, and route every use through those. Claim becomes a rename from CVQueuedName(stem) to CVClaimedName(stem), and ReadClaimed and RemoveClaimed take CVClaimedName(stem). I could keep a local alias for the folder name instead, but that would leave two definitions again, which is exactly the problem. The behaviour here should not change as long as the shared helpers produce the same strings the code builds today. That needs a check in the header: "open-requests", stem plus ".json", stem plus ".claimed".

The Linux queue creates no temp files and does no name parsing in the hunks I'm touching. Other parts of this file may still match suffixes by hand, for example where the names from ListQueueNames get filtered, or in RemoveIfOlder. I should look at those and move any such matching to CVParseQueueName, so the agent accepts exactly the stems diagnostics and the opener accept. I also have to confirm the Linux build links or includes the protocol code, and that nothing else still names kQueueDir.

For tests, a round trip is what matters. A request written by CVWriteRequest should be visible to ListQueueNames, claimable by Claim, readable through ReadClaimed and removable with RemoveClaimed. CVRequestState should report queued before the claim, claimed after it, and gone after removal. A test on the shared helpers should pin the exact strings, so that renaming them becomes a deliberate, visible act. Replacing the folder by name should still make StillCurrent return false.